The CLI has three rough edges. `bench` accepts bad input without complaint. `--seconds 1abc` runs as if it said 1, and a trailing `--seconds` or `--mode` with no value is ignored, so the bench runs with defaults. Those cases should stop with a usage error that explains what is wrong.

A long run that writes a lot of output keeps only the most recent bytes, and neither the JSON nor the text report says how many bytes were written in all. Reports should give the full total and should say when the kept list is only a tail.

The print-line test also needs updating, because the example now pads its line with spaces.

In `benchCommand` today, an option is only recognised when another argument follows it. The condition is `args[i] == "--seconds" && i + 1 < args.size()`. A bare `--seconds` at the end therefore falls through unnoticed, and the same happens with `--mode`. The value is parsed with plain `std::stod`, which stops at the first bad character, so "1abc" reads as 1 and passes the 0..3600 check. I'll match the option name on its own. If no value follows, it's a usage error: "--seconds needs a value" or "--mode needs normal or wif". I'll call `stod` with a `used` count and refuse the value unless the whole string was consumed. I'll also reword the range message to "a duration above 0 and up to 3600", because the check excludes 0. This is simpler than pulling in a separate option parser, and it fits the style the function already has.

On the output side, each device's `recorded()` list is capped. The JSON `outputs` object gives only that list, so a caller cannot tell that bytes were dropped. I'll add an `outputs_total` object keyed by device using `recordedTotal()`, and likewise a `serial_out_total` next to `serial_out`. The text report should say "(last N of M)" when the kept list is shorter than the total. I assume `recordedTotal` and `sentTotal` exist on the recorder and serial types, or will be added there; that needs a look.

For tests, the bench test drives `benchCommand` directly with a junk value, a missing `--seconds` value and a missing `--mode` value. It checks for `kExitUsage`, checks the error text, and checks that nothing reached `out`.

For the cap, I'll use a two-word program that outputs AC to device 0 without a reset pulse and then jumps back to 0. Device 0 is always ready, so that is a tight loop. With `--max-instructions 140000` it emits 70000 bytes and stops not halted. The test asserts a total of 70000 and a kept list of 65536 entries, counted as 65535 commas.

The print-line example now pads to the end of the line, so its expected bytes gain a trailing 160.